When the editor window is larger than the printed plate, the plate sits as a hard-edged rectangle on a flat fill of the flavor's background colour, and the area around it looks empty and unfinished. The space beyond the plate should look like a continuation of the plate's printed paper, with the flavor's film grain over it, and the plate should appear lifted off it by a soft shadow. The shadow should read well on both dark and light flavors. At exactly plate size, nothing should change.

Right now FlavorPanel::Paint fills mRECT with row.background and then draws the plate bitmap fitted to kPlateWidth by kPlateHeight at origin. Anything outside that rectangle is bare colour. The art generator already makes a grain tile per flavor, and the panel keeps a grains array with a const GrainBitmap accessor. I'm making PaintPrinted return the colours along the four edges of the printed face, so the surroundings can carry those colours outward instead of using one fill. I'm also reducing the grain alphas so the tile stays subtle over a large area.

I'm putting the drawing of the surroundings in a separate backdrop routine, DrawBackdrop, which takes the panel, the graphics, the flavor and the origin. It needs the grain, so I'm adding LoadGrain. It loads the tile into grains lazily on the UI thread, and only when W() is zero and GetUI() is non-null. That means the tile isn't decoded up front for flavors that never show a backdrop. The backdrop and shadow run only when g.Width() or g.Height() exceeds the plate size, so the default layout draws exactly as it does now.

For the shadow I'm using DrawFastDropShadow on a rect slightly offset from the plate, at 0.9 blend. The blur grows from 36 to 52 when the background's luma (Rec. 601 weights) is under 90, because a dark ground needs a wider shadow to read. The plate still draws after the shadow. A test should pin down three things: painting at exactly plate size stays identical, a larger window calls the backdrop and shadow, and the shared corner ramps are equal.